When a read or write stalls, the retry question only asks "Read failed! Try again?" or the write equivalent. It does not say what went wrong, what to check, or, for a write, what the radio now holds. Answering No leaves no trace of the cause either. While a transfer runs or its retry question is open, the port and model lists can still be changed, so a retry may go to a different radio. After a successful read, the backup and editors only update once the success box is dismissed, so closing the program at that box loses the read.

Today askRetry builds its question from kReadRetryQuestion or kWriteRetryQuestion alone, even though the driver already keeps a StallReport explaining the stall. The user has to choose Yes or No without knowing whether the radio was silent, whether only the echo came back, or what state a half-written radio is in. On No, the code aborts the driver and, for a write, calls sayStoppedWrite, but nothing records the reason. I want the question to read as the localized question, then StallText followed by a sentence end, then StallAdvice, and for a write WhatTheRadioHolds(ending()). I'll take the language once, into a local, so every piece matches. On No I'll also write "Read failed: " or "Write failed: " plus the same reason to the window's status line. That needs a new showStatus callback in TorvLinkControls, and I'll guard it because a caller may leave it empty.

The port problem comes from Com_Click and ComSet_Click calling setDevice with no check. A user can switch COM ports mid-write, or while the retry question is open. repeatStart then reruns Read_Click or startWrite against whatever port is current. One option is to disable the combo boxes during a transfer. But the other editing paths already refuse with the busy message through refuseWhileTransferring, and the port and model should act the same way. I'll add refusePortOrModelChange. When a transfer runs, it puts both combos back to the entries recorded at start, under QSignalBlockers so the reset doesn't re-enter the handlers, then shows the busy message. Com_Click and ComSet_Click call it first. The model list's own handler lives elsewhere and still needs a look to make sure it calls the same method. The header comment says this also covers the open retry question, which depends on transferRunning counting asking_; I should confirm that.

To restore the combos I need to know what the start used. noteStart saves the port's portName, the Com entry text and the Model text. Read_Click and startWrite call it before opening the port. repeatStart calls setDevice(startedPort_) first if the port has moved since, so a Yes always goes back to the original radio.

The read path has an ordering problem. readFinished shows the success or damaged message box first, and only afterwards calls setImage, writes the backup, decodes, records the undo step, marks the image kept and resets progress. If the program ends while that box is open, the read is lost. I'll move all of that ahead of the message. The backup-folder note and offerModelOfRadio can stay after it. A backup that fails to write still must not spoil the read; that behaviour doesn't change.

For ending the program, stopRunningTransfer already reports what the radio holds, but it aborts the transfer and touches windows. Code running where no window may be used needs a read-only version. runningTransferEnding checks first for a restore running in the recovery window and returns that window's endingText. Otherwise it returns empty when nothing runs, or WhatTheRadioHolds(ending()).

Tests should pin down several things. The English retry text for a silent radio should show the question, the stall reason with its period, and the advice. The status line should show the reason after No. The read test should check that the backup file exists and the grid is filled when the success box appears. The transfer guard test should confirm that Port Input, the port list and the model list are each refused with the busy message, with the port name, Com text and Model text unchanged, and that the write still succeeds afterwards.